When neither HOME nor XDG_DATA_HOME is set, the app's data folder becomes "tunevox" inside the temporary folder. Other users can create that folder first and put a yt-dlp in it, and the app would then run that program as if it were the user's own copy. The app should use a yt-dlp from its data folder only when no one but the owner can write to that folder, including group members. Otherwise it should act as if no copy is there. Installing yt-dlp into such a folder should also be refused.

locate_ytdlp checks the data folder first. If a file named yt-dlp is there, it returns that path at once and does not start a process, which the existing test with "not even a program" relies on. That shortcut is the weak point. The data folder normally sits under XDG_DATA_HOME or HOME's .local/share. With both unset, the path falls under TMPDIR, a place any user can write into, so whoever made "tunevox" there first decides what we later execute. I need to confirm app_data_dir really falls back to TMPDIR this way. The existing AppDataDir test covers only the XDG and HOME cases, and it probably belongs with the data-folder code rather than in this yt-dlp file, so I'll move it there.

The fix goes where the folder is judged, not where the file is. A copy inside a folder others can write can be replaced at any moment, so I check the folder's permission bits before trusting anything in it. Group write counts as shared just like world write, because in the fallback case the group is not necessarily the user. If the folder fails the check, locate_ytdlp carries on as though the data folder held nothing. The lookups beside the executable and on PATH stay as they are. install_ytdlp needs the same check, otherwise it would install into such a folder. It should stop before downloading and return an error naming the folder, leaving any existing file and any partial download untouched.

The test clears XDG_DATA_HOME and HOME, points TMPDIR into the test's temporary directory, and plants a fake yt-dlp in tmp/tunevox. It sets the mode to 0777 and then 0770 and expects nullopt both times. Then it sets 0750 and expects the planted path. Throughout, the fake must never run, so the check has to rely on the folder's permissions rather than on starting the program.